Memo pointers in older tables hold the block number as right-aligned digits. Today dump prints those bytes as hexadecimal, which is unreadable, and set cannot take a plain number back. Dump should show the number, and set should accept either a number or the hexadecimal bytes.

Right now CellText sends every byte field that isn't in raw mode through Hex. AssignBytes accepts only exactly twice DataSize hexadecimal digits and starts from a zeroed buffer. A memo pointer such as "         7" therefore dumps as a run of hex pairs. The header comment promises that CellText and AssignText round-trip, and that still holds, but the output is useless to a person reading a table from an older version. I plan to recognise the digit form when reading: leading blanks, then at least one digit, then nothing else. In that case CellText prints the digits with the blanks stripped. Anything else stays hexadecimal, while an all-blank pointer dumps as an empty value. The header comment needs updating to say this.

For AssignBytes I right-align a value of up to DataSize decimal digits in a buffer filled with blanks. Hex is always exactly 2×size characters, so the two forms cannot overlap and no extra flag is needed. The error message should name both accepted forms. A test on a field of size 10 should check these cases. "7" dumps as 7 and blank dumps as empty. set of 12 dumps as 12. A hex value whose bytes are not digits stays hex. Eleven digits is refused with the new message.